The st-digraph test on a graph, is_st_digraph(s, t), needs to be trustworthy in the case that matters most: a digraph with exactly one source and exactly one sink that still contains a directed cycle. Such a graph is not an st-digraph. The answer must be false, and s and t must come back as NULL_NODE, whether the cycle is a loop, two opposite edges, or a long cycle far from both ends. It must not depend on how the entering and leaving edges happen to be ordered, or on which end an edge was created from.

The current tests of is_st_digraph mostly exercise graphs where the answer is settled by counting. There are too many sources, too many sinks, or an undirected edge. None of them hold the source and sink count fixed at one each and let acyclicity alone decide. A check that finds the unique source and unique sink and stops there would pass every existing case. I don't want to assume the implementation already handles cycles correctly, so I'll pin it down with tests before anything else relies on it.

The first test is a set of hand-built cases. Each starts as a clean st-digraph with s = 0 and t = n - 1, and every edge is directed from its source. I first assert that is_st_digraph accepts it and reports V.front() and V.back(). Then I add the closing arcs: a reverse edge 2→1 on a path, a loop at an inner node, a back arc 6→2 on a long path that also has a shortcut 0→7, and a cycle through a side branch. Before asking again, the test counts is_source and is_target over all nodes and asserts exactly one of each. That assertion matters because it proves the case really is decided by the cycle and not by the counts. After that, the answer must be false and both s and t must be reset to NULL_NODE.

The loop case deserves attention. A loop at node 1 gives that node an entering and a leaving edge, but its neighbours are unchanged. A cycle search that ignores self-edges, or treats a loop's two adjacency entries oddly, would miss it. Two opposite edges are the shortest real cycle. The long cycle in the 8-node case sits near the sink, away from s, so it catches a search that only explores part of the graph.

The second test is randomized with a fixed seed. Each round builds a path of n nodes, with n between 2 and 10, and adds up to five extra arcs. Most arcs go forwards, but about one in four may go backwards. Arcs into node 0, out of node n - 1, or loops at either end are skipped, so node 0 stays the only source and node n - 1 the only sink. Each arc is created as new_edge(V[b], V[a]) and then directed from V[a]. That way the platform-level source and the directed start differ now and then, and the adjacency lists keep whatever order this produces. I want no implementation that relies on the start being the edge's source, or on entering edges preceding leaving ones.

The oracle is dire_graph::is_acyclic on a dire_graph copy of the same graph. It is an independent depth-first check, so agreement actually means something. The conversion refuses undirected edges, but every edge here is directed, so the copy is always valid. When the answer is true, s and t must be the path's ends. To make sure the random generator covers both outcomes, I require more than 50 accepted and more than 50 rejected rounds out of 300. Otherwise a generator that rarely closes a cycle would make the comparison hollow.

Beyond the tests, the test file needs dire_graph and std::mt19937 available. I still need to check whether its includes already pull in the dire_graph header and random. If these tests expose a miss, the fix belongs in is_st_digraph itself: a full cycle check after the source and sink count, with s and t set to NULL_NODE on every false return.